The conversion and name-listing helpers (UTF-8/UTF-16 conversion, CSP name listing, GUID creation) hand back raw heap buffers plus separate length out-parameters. Every caller has to remember to take ownership right away and keep the buffer alive while borrowed pointers into it are in use. The failure traces also carry hand-typed condition strings that have drifted from the code they describe. I want the unregistered-certificate lookup code to receive owned strings from these helpers. Its failure checks should be traced in one uniform way, with the same HRESULTs returned to callers as today.

Today the container loop in FilterUnregisteredCertificatesfromSpecifiedCSP calls UTF8ToUTF16 with a WCHAR** and an int*. It wraps the result in a unique_ptr only after the FAILED check, then passes the raw pointer to GetUnregisteredCertfromContainer. FilterUnregisteredCertificatesfromCSP does the same with GetAllCSPName. It keeps a function-scope unique_ptr so that pwszCSPNames stays valid after the if block. The character count from UTF8ToUTF16 is never used there. Nothing is broken, but ownership is manual and easy to get wrong. The conversion helpers now return std::string and WString through a pointer, so these call sites have to follow that shape anyway.

For the container name, I declare a WString inside the loop body and pass wstrContainer.c_str() for each key spec. It lives for the whole inner loop, so the pointer stays valid. For the CSP list, the WString has to be declared at function scope, not inside the if, because pwszCSPNames is read later by VendorCSPNames and beyond. Putting it inside the if would leave a dangling pointer. GetAllCSPName's declaration and definition have to take a WString* to match. That is another file, and it still needs checking. Any other callers of GetAllCSPName or of the old UTF8ToUTF16 signature also need to move over.

For the traces I use TRACE_IF(condition, op, step, hr), as the neighbouring code does. It records the failure when the condition holds and yields that condition, and the caller then returns the HRESULT itself. This removes the free-text condition strings such as "0 == dwSize", which no longer match the variable cbCert. I apply it to the cbCert == 0 check, the failed CertCreateUnregisteredCertContext, the failed ContainerConditions, the failed UTF8ToUTF16 and the failed GetAllCSPName. Each still returns exactly what it returned before: E_FAIL for the zero size, and the callee's hResult otherwise.

In the GetAllCSPName branch, RemoveAllUnregisteredCertificates(vtrList) must still run before returning. That is why the check stays a braced block rather than a one-line return. The remaining TRACE_FAIL and FAIL_LAST_ERROR calls, for parameter checks, memory and CryptGetKeyParam, I leave as they are. They are not part of the ownership change.

One edge case is an empty container name after the strlen trim. The old path handed an empty wide buffer through. I should check that the new UTF8ToUTF16 still succeeds on "" and yields an empty WString. Otherwise the loop would now abort the whole enumeration instead of just finding no certificate. From the visible part of UTF16ToUTF8, the empty case resizes to zero and succeeds, and the UTF-16 direction probably mirrors it. Non-ASCII container names must also survive the conversion unchanged, since the WString is what identifies the container to CSP calls.

Tests should cover four things. First, when GetAllCSPName fails, vtrList is cleared and its HRESULT is returned unchanged. Second, with a null pwszCSPNames, the names it returns are still used after the branch. Third, a container whose name has multibyte UTF-8 characters is found. Fourth, a ContainerConditions failure propagates its own code. If the crypto calls can be mocked, a zero certificate size should give E_FAIL, and a failing CertCreateUnregisteredCertContext should surface its own HRESULT.